When the simulated device is set to switch to the bootloader without answering the 0x1C frame, it ignores the "gone after update start" setting and always comes back after the normal restart delay. Both settings should apply together, so tests can simulate a silent switch after which the device never comes back.

In handleNormal, the 0x1C case has two separate paths. When cfg.switchWithoutAnswer is set, it calls restart with Mode::BootLoader and always passes cfg.bootRestartGoneMs. The -1 choice driven by cfg.goneAfterUpdateStart only exists on the answering path. So one combination of settings cannot be produced: no reply, then gone for good. The two boolean arguments to restart are also opposite in the two paths, true/false when answering and false/true when silent.

I'll merge the two paths into one. The reply is sent only when switchWithoutAnswer is false. A single restart call always picks the delay from goneAfterUpdateStart and takes its two flags from switchWithoutAnswer and its negation. That keeps both existing paths unchanged when goneAfterUpdateStart is false and makes the fourth combination work. This is better than copying the ternary into the early-return branch, because one call cannot drift out of step again. A test should cover switchWithoutAnswer together with goneAfterUpdateStart: no 0x1C reply, and the device never reappears. It should also check that the other three combinations behave as they do now.